When the replacement or appended contents passed to the collection-editing helpers is the very container being edited, the result should read the container as it stood before the edit. This is aliasing, as with replacing a span of a vector with the vector itself, or appending a view of a deque to that deque. Today this case is not reliably handled. Callers need the result to be well defined without making a defensive copy first.

A call like replaceOffsets(numbers, offsets(1, 2), numbers) hands the helper a source that is also the destination. The case I care about is appendContentsIfNonNil on a deque with an optional all-view of itself. If the helpers insert or erase while iterating the source, they read elements that already moved. On a deque, growth can also invalidate the iterators they are still using, so the output is wrong or the behaviour is undefined. The fix I expect is to snapshot the source into a temporary when it may alias the target, or always for non-owning ranges, before mutating. Doing that inside the helpers is better than making every caller copy. Whether each helper already does this still needs a look.

The tests should pin down the exact result. Replacing offsets(1, 2) in {1, 2, 3, 4} with the vector itself should give 1, 1, 2, 3, 4, 3, 4. Appending a view of a 1000-element iota deque to itself should give 2000 elements, with the second half equal to the first. The large size makes reallocation during the append likely. That needs the algorithm, numeric and ranges headers in the test.